Several tool buttons in the menu images palette (and the matching buttons elsewhere in the editor) borrow whatever stock picture the widget style offers. Under some themes Cut and Delete look alike, and Copy and Paste show file-dialog view icons that don't suggest copying or pasting. Each command should have its own recognisable picture, and Cut and Delete must never look the same. Separately, changing the animation mode or the frame delay in this palette doesn't mark the menu as changed, so the user can close without being asked to save.

The palette now builds its tool buttons from a table of QStyle::StandardPixmap values, passing each one to `style()->standardIcon`. These pixmaps were never meant as editing icons. Cut uses SP_DialogDiscardButton and Delete uses SP_TrashIcon, and a style with no distinct art for either gives two bins. Copy and Paste use the detailed and contents file-dialog views, and the queue moves use the plain arrows. The animate button swaps between SP_MediaPlay and SP_MediaStop in ToolButton15Click. The main toolbar and the button properties palette follow the same pattern, so the fix belongs in a shared helper, not in three separate lists.

My plan is a small gui header with an enum naming each command: Open, AddImage, Save, Cut, Copy, Paste, Delete, OriginalSize, the frame-navigation icons, Previous and Next, Up, Down, Add, Remove, New, Disc, Undo, Help, Play and Stop, with Stop last. It will have a function that maps an enum value and a style to a QIcon, and another that gives a freedesktop-style theme name such as "edit-cut" or "edit-delete". The icon function probably tries the theme name first and, where the theme lacks it, falls back to something that keeps Cut distinct from Delete, not to the shared bin. I could simply pick other StandardPixmap values, but no StandardPixmap means "cut" or "paste", so that would only move the problem to a different pair. Theme names say what each icon is for, and the enum keeps call sites free of style details. The `toolButton` helper in this file takes the enum in place of the pixmap, the local `SP` alias goes away, and both places in ToolButton15Click that switch the animate icon use Play and Stop through the new function.

While in this file I also want to fix two handlers that change the document without saying so. The animation-mode combo handler writes `m_document.doc.AnimationMode` and never sets `Modified`. Edit10Change writes `FrameDelay` the same way. Both will set `Modified = true`, but only when the value really differs. Otherwise, filling the palette, or a combo signal that repeats the current index, would flag an untouched menu as changed. The existing guards remain in place: `Updating` still returns early, a negative index is still ignored, and the reset of the delay field to kDefaultDelay still happens under UpdatingGuard before the value is parsed and compared.

Other call sites must move to the enum as well. In ButtonPropertiesPalette, the arrows become Previous, Next, Up and Down, the new-folder pixmap becomes Add, and the discard button becomes Remove. In the main form's toolbar lambda, New, Open, Save, Disc, Undo and Help replace the stock pixmaps. Both need the new include. It would also be good to give Redo its usual Ctrl+Y and Ctrl+Shift+Z shortcuts in the Edit menu, and to review the other palettes for the same missing `Modified` flag. The advanced button height scroll bar, for example, should probably count as an edit, and the settings palette might route through a single `edited` call.

For tests, I want one that walks every enum value from zero through Stop and checks that all the theme names are different. It should pin "edit-cut" and "edit-delete" by name, so a later edit cannot quietly map them back together.

The test should also render Cut and Delete at 16×16 with a plain QWidget's style, check that Cut produces a non-null image, and check that the two images differ. That last check guards against the original complaint on a machine with a sparse theme.